Two things go wrong in the name chooser. First, an older roster can hold a name that was saved before names were put in proper case and cut, such as "alexandra". Choosing it today turns it into a different name, so the player loses their stored settings. Such a name should still open its own record. Second, deleting a name while another game holds the folder's lock ends the whole program. The chooser should instead wait a short while, then say the name was not deleted and carry on.

Today ChooserOk runs ProperCase on s.PlayerName straight away. A record stored in lower case therefore never matches. My fix is to check first: I trim the name as typed, and if it is non-empty and NameProblem finds nothing, I look it up in the roster as it stands. If the lookup finds settings, I keep the name unchanged, apply those settings, redraw and close. A lookup error still goes to FileFailure, as before. Any other name falls through to the existing proper-case path. The test needs to pin both sides: "alexandra" keeps its lower case and its FaceColor, while "JOHN" still becomes "John".

ChooserDelete now calls DeletePlayer, which takes a LockWait. I build the LockWait from game.host.Pause so the window stays live during the wait. I don't use FileFailure for delete errors, because it ends the program, and losing a delete costs nothing. Instead I show a Critical message box titled ChooserTitle that says the name "was not deleted, because" followed by the reason. The reasons now begin in lower case, so I add a full stop only when the reason lacks one. On failure the name stays chosen.

The delete test should hold a flock on the folder, then check four things. The pauses should add up to LockWait::DefaultBoundSeconds. Exactly one message should appear. The roster should be unchanged on disk. "Kim" should still be listed.